The history code takes the program's whole settings object even though it only needs the [History] values, and the run recorder keeps a reference to settings it does not own. It should need only the history settings and keep its own copy. When [History] Operator names someone, the recorded runs should carry that name.

Right now openConfiguredHistory and pushLocalRuns take a const Settings& and read only historyDatabase from it. StoreRecorder holds a const Settings& for as long as it lives, and it opens the store on the thread that runs the procedure. So it depends on whoever owns Settings outliving every run, and the records layer ends up including the shell's settings header. The tests have to build a full Settings just to set one or two fields. Passing the database string alone would be enough for the two functions. The recorder, though, also needs the operator name, so I want a small history-only settings struct: database plus operatorName. It gets forward-declared in this header. The recorder takes it by value and moves it into a member, so there is no longer a lifetime tie.

In started, I copy the record and replace operatorName only when the setting is non-empty. An empty setting leaves whatever the record already carries. That makes operatorName(Settings) redundant, so it becomes a plain loginName(). The CLI context probably needs a history member built from the settings, and its callers need to use it. The Postgres tests switch to the new struct. The three-bench test should pin down that each bench's runs come back with its own operator name. The fallback, push-once and password-never-shown cases should behave exactly as before.